Typing a character over the picture while a text box or balloon is placed does nothing when the Tool Option window is closed. The window should reopen so the text lands in its memo. The View menu item and toolbar button should then show it as open again.

Today TypeIntoMemo returns false whenever the memo is not visible. With the Tool Option window closed, the typed text goes nowhere, and the letters can be taken as tool keys, which would commit the object just placed while it is still empty. So TypeIntoMemo should show and raise a closed window before it checks the memo. That raises a second problem. Outside startup, ToolWindowSet only hears about a window through its caption button's closed() signal, which unchecks the menu item and button, and through the item and button themselves. A window reopened from code leaves them unchecked.

Rather than make TFrmToolOption reach into ToolWindowSet, I install ToolWindowSet as an event filter on each window in Add. The eventFilter that already watches Expose, Move and Resize during startup then also reacts to Show. On a non-spontaneous Show of a window in entries_, it checks that entry's Menu and Button. Spontaneous shows come from the window system, for example on restore, so I leave them out. Checking an already checked action should change nothing.

A test should close the Tool Option window, type over a placed text box, and expect the window to be visible with the text in the memo. It should also expect the item and the button to be checked again.